Building the normal FS image copies every placed block into one buffer the size of the whole image. Near the 4 GiB limit that means reserving gigabytes; on machines that cannot, the build fails, and the boundary test can only skip itself. I want the FS image built without reserving memory of its size, and still read and written correctly. Blocks should be read from where they already lie in the raw dump, and reads past the end should still return zero. Existing addressing and FAT-entry tests must keep passing against the new form of the image.

Today RunState::FsImage is a tMem that the image stage fills, and the FsByte, FsWord, FsDword and FsChars helpers load from its view. I am turning FsImage into an FsView that maps logical offsets onto RawImage through the block map, so nothing of the image's size is allocated. The helpers then read through the view. FsWord and FsDword are composed from byte reads and must not wrap at the top of the 64-bit range: an offset at ~0 reads zero, like any other offset past the end.

This test file builds RunState by hand and pokes FAT bytes through FsImage.data(). That no longer works, because a view has no writable storage of its own. So StateWith has to own the bytes in RawImage and set FsImage to FsView::Flat over RawImage's view. The tests that place FAT entries (the worked example, the FAT12 nibble packing, the FAT16 word) must write through RawImage.data(). The worked example writes after the view already exists and expects NextCluster to see the new bytes, so the flat view has to refer to RawImage's storage, not copy it. I am choosing a flat view over a separate owning buffer for tests so they use the same read path as production code.

The same change is needed wherever tests fill FsImage directly: the image helper struct, the Walk fixture, and the ImageFile fixture. The image-stage comparison should read back through FsByte instead of raw data. The tests here should still pin that FAT12 entries pack across nibbles and that a FAT16 entry past the image reads as free (zero). The 4 GiB boundary case can drop its skip and check that a dword near the end reads zero. A shuffled-map write test should confirm that blocks are written from where they lie, that later map entries win, and that holes stay zero.